The public C header lacks declarations for the map projection, clipping, logo (zol*) and coordinate-transformation routines. C and C++ callers cannot use these without writing their own prototypes. They should be declared in the header alongside the other exported calls so they can be called directly.

The header declares its exported API with the VELAPI macro inside an extern "C" block. The last group before the closing guard ends with getres and getwid. Nothing there covers projection selection (projct, mappol, mapref, mapsph, mapbas, maplev, mapmod), clipping (clpmod, noclip), the logo and fill options (zolpos, zolcor, zolsiz, zolang, zolclr, colzol, nofill), or the transformation calls (btrini, trfres, trfshf, trfscl, trfrot). Callers therefore get implicit declarations in C or compile errors in C++. I'll add one commented group just before the #ifdef __cplusplus closing brace. That keeps them inside the C linkage block and follows the existing style: const char * for keywords, int for counts and colours, float for coordinates.

The implementations probably live in other source files. I still need to check that every signature matches its definition exactly, including int versus float for trfrot's centre arguments. I also need to check that each symbol is really exported. A test should compile a C and a C++ translation unit that calls each new function and links without errors.